The monitor can only reach the traffic line through a local serial device: $TRELD_COM<n> or /dev/ttyS<n-1>. Some sites put the line on a terminal server and reach it over the network. Today they need an external tool to make a pseudo-serial device. Setting $TRELD_COM<n> to tcp://HOST:PORT should make the monitor connect straight to that terminal server port. Data, line loss and writes should then behave as they do on a local serial line.

Today openSerialPort resolves the path with serialDevicePath, sets up serial_ (a QSerialPort) at 2400 baud 8N1 with no flow control, and locks the device. It computes the path twice, for the port name and again after the port settings, although it only needs it once. writeSerial goes only to serial_ and closeSerialPort closes only serial_. Nothing lets the monitor's line be anything but a device file, so a tcp:// setting would just be handed to QSerialPort as a port name.

I'll keep serialDevicePath as the single place that reads the setting. I'll compute the path first and check whether it names a terminal server. If it does, I'll open a separate TCP line object instead of going through the serial setup. Baud rate, parity, TIOCEXCL and the device lock mean nothing for a socket, so that object should skip them. I'd rather hold it alongside serial_ than abstract both behind an interface, because QSerialPort's setup and locking don't fit a socket anyway. The line object reports data and loss through two callbacks. Those wrap monitor_->onSerialData and onSerialLost in deliver(), so they go through the same path the serial handlers probably use. Both callbacks capture this, so tcpLine_ is built in the constructor's initializer list.

writeSerial sends to tcpLine_ whenever it is open. closeSerialPort closes both lines, so whichever was in use gets closed. The header's member and its comment on serialDevicePath need the matching note. Tests should check that tcp://HOST:PORT is recognised and that a plain path still reaches the serial route. They should also check that a dropped connection reaches onSerialLost and that a write after close returns false.